When a batch run ends, nothing is left behind that records how each link ended, so a user cannot review the run later or work out which links the directory should drop. Every run should write a report to a reports folder under the application's data folder, and the status bar should say where it was written once the run is over.

Today frmMain builds m_run as a Batch::BatchRun from the settings, links, model, completion, host and boxes. It wires it up with connectRun and then builds the run commands, and nothing keeps a record of per-link outcomes. A separate RunReport object that watches the run and writes the CSV fits better than growing connectRun, because the report logic stays in the batch layer. Other batch code can also share its column list, as the summary reader already does through RunReport::columns(). The form only creates it with the run and the folder, services.appPath plus "data/reports", and shows the path from reportWritten through setStatusText.

The report is parented to this, so it lives as long as the form and the run. I still need to check whether the folder has to exist first. Probably RunReport creates it. A test should pin that a finished run emits reportWritten with a path under that folder. It should also check that latestReport finds that file and summariseReport reads it back.